The test sources and some headers do not match the project's formatting style. Trailing comments are padded with extra spaces instead of sitting a fixed distance after the code, and several long statements run past the column limit or wrap by hand in ways the formatter would not choose. Because of this, running the formatter over the tree leaves unrelated noise in real changes, and any format check fails. The wanted outcome is a tree that formats cleanly, with no change to behaviour or to what the tests check.

In this test file, a few trailing comments on the ElementText expectations were lined up by hand. The "no level suffix" line and the block under TemperaturesFromTheElementRow ("WHAT of the other object", "Null parameter", "no such row", "actions only") have three or four spaces before the slashes. The formatter wants trailing comments aligned within a run of consecutive lines. A lone comment gets the standard two spaces. The hand padding breaks the first rule, so each format pass rewrites these lines.

The fix is to run the formatter over the whole tree and accept its output, not to hand-tune the lines to some other alignment. Hand tuning would drift again on the next edit. The same pass touches other files in the same way:
- the constants in the texts header,
- a wrapped string literal in the texts test,
- long EXPECT_EQ calls and for-range headers split at the column limit,
- a lambda body moved onto its own lines,
- the INSERT helper's arguments regrouped.

Every one of these is whitespace or line breaking only. The edge case to watch is adjacent string literals such as "?????" "-424242". Splitting them across lines still concatenates them, so the expected value stays the same. Comment text must also come through untouched, because some comments carry meaning, like "where number as stored".

No new test is needed, since the expected values and the calls are identical. The suite passing unchanged is the check that nothing moved beyond whitespace. A second formatter run producing no edits confirms the tree is stable. Adding that run to CI would probably keep this from coming back, but I'd look at the existing CI setup before deciding.